The gain compensation ramps call the per-sample scaling step of CookFixedTransform (ScaleByExponent) once for every sample, and today it is an out-of-line call the compiler cannot inline. It should be cheap on that hot path, with results bit-for-bit unchanged, since tests pin its rounding.

ScaleByExponent lives in the implementation file. It splits v into a signed high half (v >> 16) and an unsigned low 16 bits, multiplies both by the Q16 fraction t, and for a >= 0 rounds the low part at bit 16 - a and adds high shifted left by a. For negative a it sums high, low >> 16 and a rounding bit, then shifts right by -a. The result goes through a file-local Wrap helper. Since it is out of line, every sample in the gain ramps pays a call. I'm moving the body into the class declaration in the header so it can inline. Wrap is not visible there, so I convert back with FixedPoint::FromBits32 on the low 32 bits and include audio/dsp/FixedPoint.h. I believe this matches Wrap's truncation, but I still need to confirm that. I fold the two branches into one ternary.

The arithmetic itself stays the same. The shift by 15 - a still assumes a never exceeds 15 on the positive side, as before. Tests should pin exact outputs for negative v, for both signs of a, at the a = 0 and a = -1 rounding edges, and for results that overflow 32 bits. That way any change in wrap behaviour shows up. The out-of-line definition in the implementation file has to go.